Before a renaming runs, nothing warns that a proposed new name is already held in the folder by some other entry. The clash only shows up when the rename fails. The preview should flag each such name ahead of time, in the window and in the command-line listing. It should also say what holds the name and how many names are affected. The check has to follow the folder's file system on letter case and Unicode form. It should not count a name as taken when an ordered renaming frees it through a swap or chain.

Today namesMade only recounts duplicate problems among the new names and then emits namesChanged. No row records whether its new name collides with an existing folder entry. I want each NameRow to carry takenBy, meaning the entry that holds its name, and the session to expose a count, namesTaken. The list models and the preview printer can then mark those rows. This check runs every time the names are remade, so it must not touch the disk each time. I build a NameHolders index from the enumerator's allNames and otherNames, and I rebuild it only when the enumerator's readings counter or its read path changes.

Case sensitivity is the subtle part. I don't want to hard-code it per platform. I probe once per reading instead. I take the first listed name whose ASCII letters, with their case swapped, give a different name that is not itself in the listing, and I ask fileExists on that swapped name. If no name qualifies, I treat the folder as case-sensitive. When the listing is stale, I clear every takenBy instead of trusting old data. That happens when the read folder differs from the workspace's listedFolder or the folder has changed since.

Whether a name counts as taken depends on whether chains are resolved. namesTakenBy takes that flag, and setResolvesChains remakes the names only when the value actually changes. The default is true. The command line should pass !inOrder. Tests should pin down several cases: a name held by a file left in place is marked, with the colour and tooltip; a name freed by a swap is marked only in row-by-row mode; a case-only clash on a case-insensitive folder is caught.